Downloading a QX 784 logger keeps every record's reply in memory until the whole reading ends. A RAM logger holds at most 512 records, but an EEPROM logger can hold up to 65535, so a full EEPROM download holds all of those replies in one growing buffer. We want a download's memory use to stay the same whether the logger holds a few records or a full table. The replies should still come back exactly as they were read, and nothing should be left behind in the download's folder once the reading is done.

Today Qx784Replies appends each reply's 42 bytes (the 4 header bytes and 38 data bytes, cut or padded to that size) to one rt::Bytes. size() divides that buffer's length by kReplyBytes, and operator[] takes a substring of it. f_Qx784ReadRecords calls reserve on the first reply, sized from the count, capped at last + 1. For the EEPROM logger, last is 65534, so the buffer can reach about 65535 times 42 bytes. The cost is in memory by design, and the reserve only avoids the doubling; it does not bound the size.

I'll keep the public shape, push_back, size and operator[], and put a TemporaryFile underneath it. Each reply is written as it arrives. size comes from the file's size, and operator[] reads 42 bytes at i times kReplyBytes. Callers that index replies one at a time then hold only one record in memory. I considered keeping a smaller in-memory form, but the 42 bytes are already compact, so only moving them out of memory fixes the growth. A file in the download's folder seems the natural place. This means Qx784Replies and Qx784Reading get constructors that take the folder, and f_Qx784ReadRecords takes the folder as its first argument. The reserve goes away because it no longer means anything. Every caller of f_Qx784ReadRecords needs the folder passed through, and I still need to look at where the download knows that folder.

Failure now becomes possible. A write that does not reach the file must raise rather than silently drop a record, so push_back's comment says so. The error should name the file and the reason, and TemporaryFile's own tests should cover a refused folder, a missing folder and a full disk. The file must go away with the object, including after a move, because Qx784Reading is returned by value. A cancelled reading, or one that reads nothing, still makes the file, and it must still be removed.

The reading test should move onto the simulator fixture so it has a real folder. Each record should be made distinct, for example stamped with i seconds, so that operator[] returning the right 42 bytes per index is checked, not just the count. The test should also check that exactly one extra entry sits in the folder while the reading is alive, and none once it goes out of scope.